The design screening report supports an Estimate::Dong option. Nothing yet checks that Dong's estimate reproduces the published R figures, or that the text report describes it correctly. The report should name Dong's algorithm and its E_crit, and give the intermediate quantities s0, the limit, m, s1 and the critical t. Effect rows should show no t or p of their own. Equivalence lines should still appear for each factor.

The report tests already cover the example screen under Lenth's estimate, plus run tables and failures. Dong's algorithm is probably wired through examineDesignFile and designReportText, but nothing fixes its numbers against a reference. The figures from R follow Dong's procedure. s0 is 1.5 times the median absolute effect. Effects with |E| at most 2.5·s0 are kept, which for diseno_pb8.w1d leaves m = 6. s1 is the root mean square of the kept effects, and E_crit = qt(0.975, 6)·s1 ≈ 0.18711944126. I want a test that runs examineDesignFile on diseno_pb8.w1d with Estimate::Dong and checks the first analysis's e_crit to 1e-10. That pins the arithmetic, not just the formatting.

The text needs checks too. A header line should say "algoritmo de Dong" with E_crit to six significant digits. Dong gives no per-effect t or p, so the Temperatura de la columna row must show dashes in those columns while keeping E_crit and SIGNIFICATIVO. A detail line should list s0, the limit, m, s1, the critical t and E_crit. Equivalence lines must still be emitted for both factors. If the report code does not yet produce these, designReportText probably needs adjusting to match.